Loading a data file in slices goes through one hidden, shared reader. BeginDataFeed, FeedData and EndDataFeed drive it, and nothing of what it has read can be seen until it is committed to the graph. This means two feeds cannot be kept apart, and a test cannot check what a feed read without also loading it. The slice-by-slice tests should be able to run several independent reads side by side. They should also be able to inspect each read's values directly.

Today the value reader is a class in an anonymous namespace, backed by one file-scope instance. BeginDataFeed restarts it, FeedData pushes bytes, and EndDataFeed finishes it and commits what it read. It mimics text mode and fgets: CR LF becomes LF, Ctrl-Z ends the input, and a value is cut at 255 characters. In the test that checks the 512-value limit, the code has to restart that one global between the "full" case and the "Ctrl-Z" case, and it can only check the count through graphData after committing. I want the reader to be a public type, DataReader, with Feed, Finish, Values and ReadFrom for a FILE. Committing then becomes a separate step, LoadFedValues. Callers own their readers, and the web layer keeps its own static reader for the begin/more/end calls. The fuzzer and this test each build a local one.

In this test, each slice size gets a fresh DataReader, which is fed, finished, and then loaded through LoadFedValues before comparing against Loaded(). The limit check now uses two separate readers. "full" must still accept 512*3−1 bytes and then refuse the byte that completes the 512th value. "ended" must accept 511 values and then refuse "1\x1a", because the Ctrl-Z ends the file. After Finish, its own Values().count should be 512, read from the reader itself rather than from graphData. That pins down that a pending piece becomes a value when the input ends, and that the reader's state is independent of the graph model.